Running `--timedemo` with a demo that cannot be played fails badly. If the file is missing or damaged, the engine doesn't say clearly why and doesn't exit with an error status. It may also start the usual start level and start-up demo first.

A missing demo should be reported before any window opens, with exit status 1. A damaged or empty demo should get a reason from the engine, then a normal shutdown and status 1.

The one-line timedemo result should go to standard output both headless and in a window, so scripts can read it.

Demo names should resolve against the content folder or the start folder.

I can't tell from this test file alone how the engine reacts today to a timedemo whose demo is absent or unreadable. The request suggests it probably starts up as usual, possibly loading the start level and the start-up demo. It then ends without a clear message or a non-zero status. I need to confirm in the engine's start-up and demo code where `--timedemo` is handled. My guess is the problem has three parts. The name is checked too late. A read failure isn't turned into an exit status. The result line may go somewhere other than standard output when a window is open.

I'm treating the failures at two levels. A missing file is something the program can know before any subsystem exists. So it should be refused up front, with a line naming the file and exit status 1, and nothing else should start. For a damaged file, the engine's own demo reader already knows why it failed: the demo map name can't be parsed, or the demo can't be read. Repeating those reasons in a generic wrapper would lose detail. So I let those lines through, add a timedemo line naming the demo, and then quit through the normal shutdown path. Finally I report on standard error that the timedemo didn't complete and return 1. A file with a full header but zero packets is a separate case. It parses, but there's nothing to time, and it should say so using the resolved full path.

Name resolution matters here. When the engine is started from another folder, a name like `bad.dem` should still be found in the content folder. A file in the start folder should also be found, and reported with the current directory's path. For the start-folder case I still need to confirm that the test's engine runs with that folder as its working directory, because the command line itself doesn't change directory. The empty-demo test reads `CurrentDirectory` from the platform paths header, and that is why it includes that header.

For the success path, I want a demo that needs no world. So I build one in the test. It has a 376-byte zeroed header with the packet count stored big-endian at offset 372. Each packet is 44 bytes, with key 17 at offset 4 and the time in milliseconds as a big-endian float at offset 40. This is why the test needs `cstdint` and `cstring`. Packets at 0, 80 and 160 ms should give ten steps after the start, which means eleven frames. I pin the line prefix "timedemo: 11 frames, " rather than the rest, because the timing figures will vary between runs.

The test has to cover several points. Exit status 1 for missing, damaged and empty demos. The missing-file message appears and the subsystem listing is absent. The damaged demo prints the engine's parse error lines followed by the timedemo line, and the "did not complete" note goes to standard error. The output never mentions `maps/tower.lmf` or `demos\demo003.dem`, and it still shows the video system shutting down. The empty demo reports that it holds no packets.

On success, the headless run shows the line after other output. Under xvfb, with standard error discarded, standard output should begin with exactly that line. I skip the windowed half when `xvfb-run` isn't installed, and I cap it with a timeout. That way a hung window can't stall the suite.